In the Save Preset dialog, the category dropdown does not behave like the panel's other lists. While its popup list is open, arrow keys such as Right and Left can change the category behind it. The category should change only when the user actually picks an item. Escape should leave the offered category in place, and the preset should be saved with whatever category is shown.

Today the dialog adds its category box through AlertWindow::addComboBox under categoryBoxName. PresetCommands looks it up with getComboBoxComponent (categoryBox) when the dialog finishes. That box is a plain juce::ComboBox, so it does not share the panel's pick-only behaviour. The dialog will therefore own a ui::ChoiceBox member and add it as a custom component. It gets the "Category:" label as its name and is resized in resized() to the same width as the name field. The dialog's existing categoryBox() accessor will return that member. Because of this, getComboBoxComponent can no longer find the box.

In this file I drop the categoryBox name constant and read the box through saveDialog->categoryBox(). getSaveDialog() needs to return SavePresetDialog* instead of AlertWindow* so callers can reach categoryBox(). That means the header includes SavePresetDialog.h rather than forward-declaring it, so that callers get the full type. The box is absent when there are no categories, so the null check stays, and so does the bounds check on the selected index. The tests that used getComboBoxComponent ("category") switch to categoryBox(). A panel test should pin down three things: Right and Left, tapped and held while the list is open, change nothing; Escape keeps the offered category; Down then Return does pick the next one, and the preset is saved with it.